The life-activity chart dialog has misspelled Russian text. Its window title says "жизненой" where it should say "жизненной", and the legend label reads "Сутьбаносные годы:" instead of "Судьбоносные годы:". Users see these typos directly in the interface, so both strings need correcting.

The TForm5 constructor sets the window title to "График жизненой активности" and creates Label5 with the caption "Сутьбаносные годы:". Both are plain spelling errors in user-facing string literals, and nothing more is involved. I fix them in place to "График жизненной активности" and "Судьбоносные годы:". The object names, geometry, the 691×350 frame and the label position stay the same. Since Label5 calls adjustSize, the label may change width a little, but it still sits at 526, 85.

The same misspellings are repeated elsewhere. The reference window's button and the ribbon action both say "Графики жизненой активности". While I am at it, I also fix the sibling typos in the same area: "Психокеннетический" in the biorhythm legend and "Осноная справка" in the ribbon. Tests compare exact strings, so their expectations have to change as well: the caption and size table, the Label5 text check in the life-activity legend test, and the reference-button list. The tests should pin the corrected titles and captions exactly. It is probably worth grepping the project for any other copies of the old spellings.